The "hl7mwld-" file name prefix and the ".wl" entry suffix are spelled out separately in the code that names worklist entries and in the folder code that decides which files hl7mwld owns. If one copy changes without the other, the folder code could stop recognizing, replacing or cleaning up entry files. These two parts of a name should be defined once and shared.

In this folder file, is_our_name checks that a name starts with kPrefix ("hl7mwld-") and ends with a given suffix. temporary_name builds "hl7mwld-<pid>-<counter>.tmp" from the same kPrefix. The entry-naming code keeps its own kPrefix and kExtension (".wl") in an anonymous namespace. Nothing ties the two copies together, yet the folder code only treats a file as its own because the names match. I'll move the prefix and entry suffix into the identity header as kNamePrefix and kEntrySuffix, next to the Identity type whose entry_file_name uses them. Then I'll include "mwld/identity.h" here and drop the local kPrefix and kEntrySuffix. kTemporarySuffix and kLockName stay local because only this file uses them.

The header constants are constexpr string_views at namespace scope, so each translation unit gets its own internal copy and nothing changes at link time. The behaviour should stay exactly the same. A test should check that a name from entry_file_name, whether encoded or hashed, passes is_our_name with kEntrySuffix, and that temporary_name's output passes it with ".tmp".